The web page shows core errors and warnings as raw Italian numbers and descriptions, and it has to rebuild the desktop's "Errore di run-time" message itself. Every front end should get the same finished, translated error report from the core, with matching numbers for out-of-memory and internal errors.

Today the message box text "Errore di run-time '%1':\n\n%2" lives only in the Qt host's runtimeErrorText, which uses QCoreApplication::translate and translateCoreText. The numbers 7 and 51, with their descriptions "Memoria esaurita" and "Errore interno", sit in an anonymous namespace in the dialogs file. The wasm binding copies outOfMemoryNumber on its own and returns the number and the Italian description separately, so the page has to format and translate them itself. The cause is that the report belongs to Qt, and the core cannot produce it.

I'll move the constants into this errors header, marking them with LAVORO1_TRANSLATABLE so that extraction still finds them. I'll declare errorReport here and build it with the core's translated and filled, so the page only installs its translator. runtimeErrorText then wraps errorReport. A test should check the exact Italian text with no translator set, and that a description gets translated under context "runtime".